Inflecting a multi-word phrase for a non-plural form (past, -ing, -s) fails whenever the library has no part-of-speech record for the phrase's first word. Those phrases get no inflected form and drop out of the synonym list. A first word the library knows nothing about should be taken as the phrase's verb. Only a first word the library lists as something other than a verb should block the phrase. Plural handling should not change.

Today InflectedPhraseFrom picks the carrier word and checks it with hasPartOfSpeech. For a plural, the head must be listed as "noun" or "pronoun". For any other form, the first word must be listed as "verb". hasPartOfSpeech wraps the result of QueryPartOfSpeechFrom in commas and looks for ",verb," so that "adverb" cannot match. That result is a boolean, so it cannot tell "listed as something else" apart from "not listed at all". An unlisted first word is therefore treated the same as a noun, and the phrase returns nullopt. The "goes on" / "is after" cases probably depend on this working even when the library's data for the first word is incomplete.

I will call QueryPartOfSpeechFrom once and keep the string. A small local lambda does the same comma-delimited whole-item match as before. The non-plural case then accepts when the string is empty or lists "verb". The plural case keeps its noun-or-pronoun rule, so "ill will" still fails. The single query also removes the second lookup the plural branch used to make. With no callers left, hasPartOfSpeech goes away. The header comment needs new wording: the first word must be one the library does not know as anything but a verb. Tests should check three things:
- a phrase whose first word has no record inflects;
- a phrase whose first word is listed only as a noun still returns nullopt;
- a plural with a non-noun head is still rejected.